The crash-test helper that runs a send and SIGKILLs itself at a chosen stop can only die after a journal record's folder sync or just before the summary goes. That cannot catch the worst window: the platform has answered, but the program makes something else durable before recording the acceptance, so a restart uploads or counts it again. I want stops right after an accepted upload's answer, after the summary's answer, and mid-archive when a document's .docref leaves its tray. The helper must also follow the summary call's new three-way result.

Today the helper wraps the real send server in TStoppingServer. After SendImage returns Sent for the K-th time, it arms a flag. The overridden fsync then kills the process on the first sync of a directory. That relies on the send journal's last step being a sync of the company folder. So "recorded:K" only shows that a record already written survives a crash. It says nothing about what the program made durable between the answer and the record. "summary" kills before the summary request, which leaves the moment after the summary was accepted untested.

The property I want is stricter. After the platform accepts something, the first thing made durable must be the journal's record of it. To test that, the kill has to be armed as close to the answer as possible, and it has to fire on any sync, not just on a directory. Arming inside the server wrapper is too late, because SendImage only returns once the REST layer is done with the reply. So I move the watch down to the HTTP transport. A TWatchingTransport wraps the curl transport, counts 2xx answers to form posts as accepted uploads, and treats a 2xx on a URL containing "send-documents" as the summary's answer. Each TFrmREST is built on its own watching transport. The GED client gets its own count, so "ged-answer:K" stays independent of the journal trays. The fsync override then kills after any sync. I also override fdatasync the same way, since the journal may well use it, and a sync through it would otherwise slip past.

The kill comes right after the sync returns. If the journal's record is that first sync, it survives. If the archive or anything else synced first, the record is lost, and the follow-up run can show the damage. The stops become "answer:K", "ged-answer:K" and "summary-answer", replacing the "recorded" forms. "summary" keeps its old meaning, so TStoppingServer shrinks to that job alone.

For the archive window I add "docref:K". I override unlink and forward it to unlinkat with AT_FDCWD, then count only successful removals of paths ending in ".docref". The process dies on the K-th one: the document has left its tray, but the repository's index does not say so yet. File removal probably goes through unlink on this platform, but that still needs a look, because a remove that takes another call would never trip the stop. The counter is atomic, and only a positive value counts down, so other runs are untouched.

Edge cases: failed or non-2xx answers must not advance the upload count. Requests with an empty form, such as the login or ping, must not count either. A summary answer arms the kill only when "summary-answer" was asked for. The summary check runs before the upload count, so a summary post that carries form data never counts as an upload. SendSummary now returns TeSummary in the interface, so the wrapper's override has to change its signature to match.

The tests driving this helper should, for each stop, rerun the send to its end. They should check that no accepted document is uploaded twice, that each one is archived, and that per-journal counts are posted to the summary once. After "docref:K" they should also check that a document missing from its tray but absent from the index is neither resent nor lost. The stop names the tests pass must move to the new forms.